Default report templates for wide reports cut figures short: when there are too many columns for the page, amounts, quantities and bill numbers get squeezed until they print as "…". The totals row also sums the printed rows, so it can disagree with the totals the report window shows (lines counted once, margin averaged). Printed reports should show every figure and bill number whole, leave out the least important columns when space runs out, and print the window's own totals.

Today reportTemplate turns each report column into a printing ColumnSpec carrying field, caption, width and a display format (dates, rates). For totals it only sets a boolean when a spec total names the field, so the printed totals cell sums the rows. The column-fitting code just scales designed widths to the page, and nothing tells it which columns may go. The printing side now computes minimum widths from a long figure per format and can drop columns by priority. It also reads a longest text for text columns and a total variable. So this file has to supply those three things per column.

For drop priority I rank by field name. USER_NAME* custom bill columns go first (6). Then OLDCODE, FACTORY and MAKEAREA (5). Then FUZHU* and UNIT1 (4), then LONGNAME (3), MODELNAME (2) and SPECNAME (1). Everything else is 0 and always printed. Comparison is case-insensitive via toUpper. Bill numbers (BILLCODE or CODE, any case) get a sample longest text of the form "XK-2026-12-0001", so they are never shrunk. For totals I keep marking total but also carry Total::variable, so the cell prints the window's figure. If several totals name one field, the last one's variable wins, which should not arise in practice.

Dropping by a fixed name list is cruder than a per-spec setting, but it keeps every existing ReportSpec unchanged. A test should print every default template with long figures in each figure column. It should check that each figure fits its cell at the template's font and that none appears cut to "…" in the PDF text.